When the scanner reads a folder of new songs, the track views freeze the GUI. The whole queue view is rebuilt, and every column sized to its contents is measured again. Selection and scroll position are lost along the way. New songs should appear in place in the queue view. Songs whose details get filled in afterwards should just show the new values. The window should stay responsive during large scans.

Today the only way the views learn about queue changes is refreshPlaylistWidget or refreshShownTracks. Both go through fillTrackViews, which clears the tree and tile views and refills them. That throws away the selection and the scroll position. fillTrackViews already does the expensive-update setup inline: it blocks signals on the views and their selection models, turns updates off, and pins ResizeToContents columns to Fixed. I need that same setup for a second path. I'll pull it into a private RAII helper, BulkChange, so both paths share one guarded scope that is restored even on early return. Rows also get remeasured whenever the window relays out, so I'll cap the header's resize-contents precision as well.

The new slot insertQueueRows takes the sorted rows where the browser added songs. It inserts the songs there, but only when both views were showing the queue and their counts match the queue size minus the inserted rows. Otherwise it should fall back to a full refresh. The second new slot, repaintTracks, only needs to trigger a repaint, because the rows already read their record when painted. Tests should check that rows land at the right indexes, that the selection survives an insert, and that the longest GUI stall stays short while 5 000 songs are scanned.